The member names for the palette Import and Export buttons are old-style, like cmdImport and cmdExport, and do not match the descriptive, underscore-suffixed members used across the rest of the main window. They should be renamed to match. The object names, the behaviour, and the Tab order must stay exactly as they are.

Today PaletteControls keeps its two buttons in members called cmdImport and cmdExport, and importButton() and exportButton() return them. The main window and the output panel are already moving from names like Command1, txtColor and cmdCopy to descriptive members with a trailing underscore. This class should follow that, so the members become importButton_ and exportButton_. The accessors keep their names, which means callers outside the class need no change. I am renaming the C++ members. The object names "cmdImport" and "cmdExport" stay, because the tab-chain test lists them by object name and probably other code looks them up by those strings.

In the constructor the buttons now get an empty QRect, because the window places them in its band and sizes them to fit their text. That layout code still needs a check on the window side. Every use in the source file has to be renamed as well: the export menu's parent, setMenu, the clicked connection, and showPresentation. The new tab-chain test should confirm that cmdImport and cmdExport still come after cmdPickScreen and before cmbNotation.